Throughout the kernel layer, status codes returned by lock, unlock, semaphore and similar calls are silently dropped. Where ignoring a result is deliberate, that should be stated explicitly and explained, so that unchecked-result warnings point only at real oversights and readers know why each one is harmless.

RootfsLocker takes the volume lock in its constructor through the Lock template parameter and gives it back through Unlock in its destructor. Both return a status_code that is simply thrown away, as are the results of many lock and semaphore calls elsewhere. With unchecked-result warnings these lines are noise that hides real mistakes. A constructor and a destructor have no way to report a status anyway, so turning the locker into something that returns errors would be the wrong fix. The honest fix is to discard each result explicitly and say why.

The justification holds here. The kernel is single-threaded, so taking the lock either succeeds or ends the process, which is the would-block death the lock tests expect. Giving it back fails only if the lock was destroyed. I cast both calls to void and extend the class comment to record this. The same treatment applies to the mutex, rw_lock and recursive_lock helpers, the other lockers, and their callers. Tests should check the results they can check, and they should discard on purpose only inside death assertions.